Closing the main window can crash or touch freed memory. During shutdown the application lists and side panels may lay themselves out one more time and read application records that the catalog has already freed. Shutdown should finish cleanly, with no access to destroyed catalog data.

The destructor of TfMain resets m_catalogViews and hides the tray icon. It then resets the favorite icon manager, the thumbnail manager and the settings, and the catalog itself is probably freed after that. The central widget holds the tabs, the search panel, the installed container and the status widgets, and these are only destroyed later, when QMainWindow's base destructor deletes its children. By then the records those lists display are already gone, so any final layout or paint pass on closing reads dangling data.

The fix is to take the central widget out of the window with takeCentralWidget and delete it right away, before the managers and the catalog are torn down. Once it is gone, the raw member pointers into that widget tree, such as m_mainTabs, m_searchPanel, m_busyBar and the disk-space labels, would dangle. I null them all so that any later code path in teardown sees nullptr and not freed widgets. I still need to check whether other members point into that tree. A test should destroy the main window with a populated catalog and confirm there is no use-after-free, for example under ASan.